The reference readers for spectrum files and point tables each split text lines into fields with their own whitespace regular expression. The rule for what separates fields then lives in several places and can drift from the rest of the parsing code. I want both readers to split fields by one common rule, without the regex, and to keep producing the same fields and counts on real files.

Today readSpectrumReference builds a QRegularExpression for "\\s+" on every call and uses it in two places. It splits the simplified value after a header colon into items, and it splits each data line into fields. The bin comes from field 0, and the line is accepted only when the field count exceeds 2 * channelCount(sp). readPointTableReference does the same on lines where commas have been turned into spaces. I will give both readers one shared blank-run splitter in a small text-fields unit, included next to asciitext.h and textnumbers.h. That keeps a single definition of a separator and drops the QRegularExpression include from both files. Tuning the regex in each file would still leave two copies that can drift apart.

The delicate part is the edges. A regex split turns leading whitespace into an empty first field, which shifts field 0 and the size check. I still need to confirm that splitAtBlankRuns keeps that behaviour, or that such lines never reach this code. The header values are simplified first, so they are not affected. Tests should pin down runs of spaces, tabs, leading and trailing blanks, and comma-separated point-table rows, and check that field counts and the parsed bin match what the readers produce now.